During a track download from the device, the main window gives no sense of how far the transfer has got or how long it will still take. The progress callback from the transfer code does nothing. The only feedback is the status text. I want a progress bar beside the status line that follows the points received, along with the rate in points per second and the remaining time. All of it should disappear when the command ends. Also, when tracks are already ticked in the content list, the download should not ask the single-track question. It should take every track and keep the ticked ones.

Right now the status area of MainWindow is a single QLabel, status_, added straight to the outer layout. The glue function qtProgress(long, long) is an empty stub, so the done/total counts the transfer reports are dropped. showBusy only toggles the buttons and actions. I'll put status_ in a horizontal row with a stretch factor of 1, followed by a small text label and a QProgressBar. The bar is capped in width and height so the status line keeps its size. Both new widgets start hidden. showProgress(done, total) scales done into a fixed range of 0–1000, not the raw totals, because QProgressBar takes ints and the counts are longs. It clamps done with qBound so an overshoot can't push the bar past full.

For the rate and time left I keep a QElapsedTimer as a member. I restart it when the bar isn't visible yet or when done is at most 1, so a second command, or a new pass within one, starts timing afresh. Edge cases: a total of zero or less returns early to avoid dividing by zero. The rate text appears only after half a second and when done is positive, so the first, noisy estimate isn't shown. Seconds left are shown as minutes and zero-padded seconds. showBusy(false) hides both widgets, so they go away at the end of any command.

Beyond this file, the header needs the members and accessors, and qtProgress has to forward to MainWindow::instance(). qtAskYesNo should return false for QuestionId::SingleTrack when transferSelection is non-empty. The test should watch valueChanged on the bar and check it reached 1000, then check the bar is hidden afterwards. The script's single-track answer is only needed for the first download, because by the second one a track is ticked.